This source file, like its neighbours in the suggestion code and their tests, does not follow the project's formatting. Many statements run past the column limit, short loops keep their body on the same line as the `for`, the trailing comments in `FrameSide` are misaligned, and `<cmath>` sits out of order among the standard includes. A formatter run over the tree would rewrite all of this, so real edits get buried in whitespace churn. I want the file brought into the project's style with no change in behaviour, messages or results, so that later changes stay readable.

The file finds the damaged margins of captured video frames. `pictureStrength` measures how much picture a frame has, and `edgeLevel` reads a ragged edge's overscan level. A finder class works through the frames of each side, decides on black bands in `run`, and decides depth in `finish`. `suggestZone` assembles the result, and `describeSide` turns it into text. The logic is fine. The problem is only layout: many lines are too wide for the project's limit, single-statement `for` bodies are written inline, and the include block lists `<cmath>` after `<cstdlib>`.

The cause is simply that the code was written without running the formatter. The formatter's own output is a better target than reflowing by hand, because hand work would drift from the configured style again. The style it applies can be read from the result. Short `if` statements may stay on one line, as `if (means.empty()) return 0;` and the `break` in the range loop do. Short loops may not, so every inline `for` body moves to its own indented line. Long expressions break after a binary operator or an `=`, and continuation lines line up under the open parenthesis or the first operand. Includes are sorted, which puts `<cmath>` before `<cstdio>`. In `FrameSide` the trailing comments are aligned within runs of consecutive commented members. The comment on `depth` stands apart after `stripes` and so gets its own spacing.

I need to be careful in a few places where wrapping touches meaning. Several returns in `suggestZone` use the comma operator, in the form `return error = ..., false;`. When the long string concatenation wraps, the `, false` has to stay outside the assignment, on its own continuation line, so the function still sets the message and returns false. Long string literals such as the two `doubt` texts are not split. The line breaks after `=` and the literal stays whole, so the wording users see is unchanged. The same holds for the refusal message, where only the `if` condition is rebroken. The debug `fprintf` under `VELMO_SUGGEST_DEBUG` just wraps its arguments, and its format string stays the same.

The other approach the code suggests is to raise the column limit, or to exclude this directory from formatting, so nothing has to move. That would leave the tree inconsistent and invite the same churn in the next real edit. So I conform the code instead. For the same reason, the dead-line helpers, the edge-spread fitting and the dead-line tests get the same treatment alongside this file. That way one formatting pass covers the whole suggestion area at once and is not mixed into a functional change later.

Beyond this file, I should check that the formatter configuration in the repository is the one producing this output. Otherwise a later run could reflow these lines again. If a format check runs in the build, it should pass on these files afterwards.

A test has nothing new to pin down, since no behaviour changes. The existing tests are what matter. The dead-line classification and run-end cases, the picture-black-band test, the line-statistics test and the edge-spread test should all pass exactly as before. If there are suggestion tests that compare `describeSide` text or the error strings from `suggestZone`, they are a useful check that no literal was altered while wrapping. A clean compile without new warnings confirms that no expression was regrouped.